The simulator wraps its NMEA bodies in "$", a checksum and CR LF, but only inside its own sentence file, so nothing else can build a correctly checksummed sentence the same way. Tests need to make arbitrary sentences (a VTG, for example) and check that everything the simulator writes reads back through the client's reader with its checksum required. That includes checksums below 0x10, which must keep their leading zero.

Today `Sentence` lives in the anonymous namespace. It XORs the body's bytes and appends "*", the checksum in upper-case hex right-justified to two digits with '0', then CR LF. `RmcSentence` and `GgaSentence` are its only users. Because it is file-local, a test that wants a sentence of another kind has to work out the checksum again by hand. I also want a test that pins down the two-digit form. Without the padding, a checksum like 0x0A would come out as "A" and a strict reader would reject it. I'll end the anonymous namespace just before the function, give it the public name `NmeaSentence`, and declare it in the header beside `RmcSentence` and `GgaSentence` with the same doc comment, adding that the digits are upper-case. I'll also put a comment at the padding so nobody "simplifies" it away. The RMC and GGA builders just call the new name. Their output stays byte for byte the same.

The test should drain a feed of many spread-out fixes sent with Wire::NmeaApart. Each sentence should end in CR LF and parse with NmeaChecksum::Required, and its position should match the fix it came from within about 1e-7. It should also build a VTG whose checksum is 0x0A and compare the whole string exactly, "*0A" included.